The hosting layer that handles admin commands such as /who, /kick and /ban, and that answers players, works directly with the server's session objects. It takes a session when a command arrives, asks the server for session pointers to list or find players, and passes sessions back to kick or tell them. That ties hosting to the server's internal session type and lifetime. Hosting should deal with players by name only, and should never hold a session. Commands, answers, listings, kicks and bans should behave exactly as they do today.

Right now Hosting::command receives a const session_t& and keeps only its name in caller_t. answer later looks the name up again with findSession before calling tell with the session. who sorts a vector of const session_t* returned by players() and reads name, zone, fldX and fldY through each pointer. kick and ban call findSession, hold on to a session_t*, and pass it to server_.kick. Hosting therefore depends on session_t, holds pointers into the server's sessions, and forward-declares the type in its header. Only the loop thread calls into hosting. Still, a raw session pointer kept across a tellAll and a kick is a lifetime question I would rather not have to reason about.

My plan is to make the server's hosting interface name-based. tell and kick take a player name, look the session up inside the server, and return false when nobody of that name is online. isOnline wraps findSession. onlinePlayers returns value copies in a small online_player struct carrying name, zone, fldX and fldY, in session order and skipping closed sessions, just as players() did. Hosting::command then takes a std::string, and relayStream passes s.name. The alternative of keeping pointers and documenting their lifetime leaves the coupling in place. Returning copies costs almost nothing for a /who listing.

The edge cases change shape. In answer, a caller who left between the command and the reply used to be skipped by the findSession check. Now tell simply finds nobody and returns false, which I ignore, and I will note that in a comment. In kick, the validName check still guards the lookup, so the "is not online" reply for bad or absent names should read the same. ban turns the old target pointer into an isOnline boolean, and the "nobody called … is registered" branch needs exactly the same condition as before. Between the online check and kick(name), tellAll runs, and it probably cannot remove anyone. Even if it did, kick by name now just returns false rather than touching a stale pointer. The sort in who compares std::string names where it used to compare string_views over C strings. That should give the same order, though I may check that names hold no embedded nulls.

Outside this file, several things have to follow: the hosting header drops its session_t forward declaration and takes the new command signature, relayStream's call site changes, and the server header and implementation get onlinePlayers, isOnline and the name-based tell and kick. Tests that counted players() switch to onlinePlayers().size(). I also want to search for any other callers of players(), tell or kick with a session argument.

The existing hosting tests already cover most of this. The command table run by admins and players should still leave six players online, kick and ban followed by register should still bring the banned player back, and the backup test should still see the game go on. Worth pinning down besides: /who lists players sorted by name with the cavern prefix and coordinates, /kick of an absent name gives the "not online" answer, and tell and kick return false for a name that is not online.